The fault reasons from the stack-static runtime natives read like "vyr_stack_static_start on tile 1: parameter 2 (worker sync context) is 0x0, expected 0x2d0". The tile id adds nothing, because the fault is already recorded on that tile. The reason also leaves out the one thing needed to find the bad value: where the parameter word sits in memory. The off-board reason does not say what was expected either.

Each reason should name the routine, the parameter and the address of its word, then give the value found and the value expected. This should match the "subject: problem, expected …" form the other fault reasons now use. A tile the board does not number should be reported against the board's tile count.

Today the natives' parameter and off-board faults build their text as "<routine> on tile <id>: …". `expect_parameter` produces "parameter K (name) is X, expected Y". `start` first asks `sync_context` for an optional context. If the tile is off the board it returns `off_board`, whose reason is just "the board numbers no such tile". The worker barrier follows the same path. None of these strings say where the offending word is. The tile id is redundant because the fault lands on that tile's own record. The interpreter's call-form reasons, such as "called through $m10", are moving to the same tile-free form, so the natives should follow.

I want the parameter reasons to read "routine: parameter K (name) at ADDR is X, expected Y". The address is the parameter word's location after the routine's entry. In these tests the first three parameters land at 0x4c404, 0x4c408 and 0x4c40c. That change belongs in `expect_parameter` itself, so every caller picks it up at once. I still need to check that it knows the call's entry and computes the word address the same way the parameter read does.

The sync context is the awkward case. The off-board check and the parameter comparison are separate steps in two places, `start` and `worker_barrier`. I'd rather have one helper that returns either the context or the fault, as a `std::expected<uint32_t, NativeOutcome>`. Each caller then makes a single check, and the off-board wording lives in one place. That wording becomes "the board numbers no such tile, expected one of its {board::tiles}". As a result, `start` checks the worker stack base before it looks at the tile's numbering. That is fine, because the off-board test case carries a correct stack base.

The edge cases to keep straight are these. Physical tile 1 is logical 90, so its context is 720 and its seed is 728. Tile 1471 is the last valid one. Tile 1472 must report the off-board reason and not a parameter mismatch. Tile 0 with a bad stack base must fail on parameter 1 before anything else. The completion routine keeps writing nothing on a bad parameter, and the words at 0x58000 and 0x58004 stay 0xDEADBEEF. While I'm in `complete`, it should also refuse to run while a loop routine is still waiting for its program, since that step never finished. That is covered by the host-native tests.

The tests should pin the exact strings. They should cover each `start` failure (parameters 1, 2 and 3, and the off-board tile), the completion word mismatch, and the worker barrier's wrong sync context. Together these show that the tile id is gone, the word address is present, and the expected value is still stated. The interpreter tests that expect call-form reasons need the same tile-free wording, and those expectations should be updated alongside this.